The monitor's TCP host end does not cope with long or unfinished jobs. It holds every command back until the whole command has arrived, so a large raster or other long data block sits in memory and the line stays idle while it comes in. A status query with no kind byte after it is passed on only when the client disconnects. A client that leaves partway through a data block is finished off with one large block of zeros sent at once. A silent client keeps the port from everyone else. Memory should stay bounded over long runs, and the next client should get its turn.

Today `TcpHost::read` calls `recv` for up to `max` bytes and feeds them to the decoder with a `NoSink`. It appends them to `held` and passes on only what lies before `decoder.offset()`, so only whole commands go on. That is right for short commands. For a command whose bulk data is large it is not: every byte waits in `held` until the last one arrives. Memory grows with the command, and the controller sees nothing until then. `endOfClient` makes up for the end of the stream afterwards. It re-decodes `held` with a `WholeCommands` sink, looks for a bare DLE EOT or DLE ENQ at the tail, and, if the decoder is inside bulk data, appends `bulkRemaining()` zeros in a single `QByteArray` that goes out in one read.

I want one `buffer` plus a count `whole` of bytes there that may go to the line. `read` then hands out up to `max` of those. A sink that records where the last command with data began and where its data ends lets me decide how far is safe. Outside a command, everything up to the decoder's offset is whole. Inside one, the start of the command marks the limit, unless the data is known or seen to run past `maxWholeCommand`. In that case I switch to streaming and let the data go on as it comes. `nvImage` entries have to be skipped, and `defineNvImages` counts as the start, because an FS q's images are a single command even though each image has data of its own. Receiving in `readSlice` pieces instead of `max` keeps each step small.

The trailing status query needs a timer, not the disconnect. When the decoder is outside a command but still waiting for bytes, a single-shot timer set to `proto::realTimeQuietMs` starts. If no kind byte arrives before it fires, I finish the decoder and pass the two bytes on. Any new bytes stop the timer. The same finish applies at end of stream.

When a client leaves while streaming data, the controller already has part of the command and needs the rest. I move the decoder into a separate pad decoder. `read` then produces zeros one slice at a time, at whatever pace the line asks for them, with a note every tenth of the total. `padTotal` can grow, because the pad decoder may find more data to expect. While padding runs, a new client must not be read, or its bytes would land inside the made-up data. So `setReading` and `accept` both check `padActive`. `accept` also refuses, with its notifier disabled, while the last client's `whole` bytes are not yet out, and `read` re-enables it once they are. `release` must keep the buffer while padding. `close` ends padding outright, since nothing more goes to the line after that. If a client leaves inside a command it never streamed, the unsent bytes are dropped with a note, as before.

A silent client should also give way. `dropIfIdle(lineBusy)` resets an `idle` clock whenever there are unread bytes, bytes still going to the client, whole bytes queued, or a busy line. Once `idleLimitMs` passes with none of these, it shuts the socket's read side and ends the client. Writes and receives restart the clock. Whatever drives the monitor has to call this and say whether the line is busy, and the header needs the new members. Both still need a look.

Tests should check several things. Memory should stay flat across a long run made of large rasters. A query of just DLE EOT should be answered while the client stays connected. A client that leaves inside data should get zeros to the command's end, with the next client's bytes only after them. An idle client should be closed so a waiting one connects.